The Drive polling cycle has two gaps. A location whose webhook channel is renewed during a poll, and whose renewal stores a fresh page token, should have its changes listed from that token in the same cycle. And when a whole cycle takes longer than the polling interval, nothing says so. Operators need a log line in that case, because detection latency has then exceeded Requirement 1.11's 5-minute target.

PollDrive renews channels that are close to expiry before it lists changes, and the renewal can write drive_page_token for the row. I want the listing to use whatever token the renewal just stored. If the listing works from a snapshot of the row taken before renewal, it either misses that token or falls back to the current start token, so I probably need to re-read the location after the watch seam runs and check that this actually holds. I also want PollDrive to time itself with the injected clock, not the wall clock, so tests can advance time inside the seam. When the elapsed time exceeds the period, it should log one warning giving the elapsed ms, the number of locations, the interval in ms, and a note about the Requirement 1.11 target.

The test has a watch seam that stores the start token and then advances the clock by six minutes. Then it checks two things: the file added after that token shows up as an event for the location, and the warning with 360000ms, 1 location and the 300000ms interval appears exactly once. The comparison should be strictly greater than the period, so a cycle that takes exactly the interval is not reported.